The app can snap windows only through hot keys and the gap picker. Users expect to drag a window to a screen edge or corner, see a preview of where it will land, and have it snap into place when released. The behaviour should follow a "drag to snap" preference. Any drag in progress should also be dropped when the displays change, so no stale preview is left on screen.

Today AppDelegate wires up hot keys, the gap filler and the WindowManager from a Platform struct that has no source of mouse movement. I plan to add a MouseMonitor reference to AppDelegate::Platform and feed it, together with windows, displays and system, into a new DragSnapper member. The snapper should not compute frames on its own. It asks m_manager.previewFrame for the target rect and calls m_manager.perform on release, so drag snapping and hot-key snapping land on the same frames. The preview reuses HighlightWindow and is held in a QPointer, because deleteLater can destroy it before the destructor runs. The destructor deletes whatever is still alive. The enabled state follows Preferences::dragToSnap through observe(). displaysChanged() calls reset() so a drag that spans a reconfiguration does not snap against old screens.

Adding a member to Platform breaks every aggregate initialisation, so this launch test needs a FakeMouseMonitor passed as the new last field. I am also rewrapping the long lines. The test should still pin down the launch log sequence and that display changes log once and cancel the gap picker. Dedicated drag behaviour probably belongs in DragSnapper's own tests.